On desktop, the trial player (opened from 试播 in the form's toolbar) should close with Escape, just as it does with its "^" control, and return to the play settings. Keyboard users need a way out of the player without reaching for the mouse.

The player is an LVPlayingViewController that the 试播 action presents over the form. Its "^" control dismisses it and the play-settings dialog comes back. Elsewhere, layers that stop the mouse now hold the keys too: popups and guides take the focus, and Escape cancels them. The player should behave the same way. I have to check how it is presented and whether it takes part in the keyboard layering, so that Escape reaches it and does not go to the dialog or screen underneath. Escape should run the same path as "^", so nothing that the close does on the way out (stopping playback, restoring the settings dialog) is skipped.

The test opens a new work, taps toolbar index 187 and then 试播, and waits for the player. It presses Tab first, so focus may have moved to one of the player's controls, and then Escape. It checks that the player is destroyed (via a QPointer) and that the dialog is back.